When a host unmaps the plug-in window and maps it again, JUCE reports nothing, so an editor that failed to start OpenGL while hidden never tries again. The editor should notice when the surface comes back on screen and retry starting OpenGL.

Today ZuOglScreenWatcher::update works out whether the surface is on screen and hands that straight to the frame pacer through setOnScreen. It keeps no memory of the previous state and tells nobody else. The watcher already polls on a timer, so it sees an unmap and remap that JUCE itself misses. The starter, though, has no way to hear about it. I give the header a std::function onScreenChanged that fires only when the state flips, after the pacer has the new value. I also keep an m_onScreen flag, starting true, so that repeated updates with the same state stay quiet. A callback fits better than teaching the watcher about the starter, because the watcher only knows the surface and the pacer. I include <functional> for the callback.

ZuOglComponent hooks the callback to m_starter.update(). Its destructor clears the callback before stopping the starter, so a late poll cannot reach a half-destroyed component. Because the flag starts true, a surface that is on screen from the first update raises no event, while a first off-screen reading does. A test should check several things: the callback fires once per transition and never for a repeated state, the pacer gets the state before the callback runs, and a remap makes the starter try again.